The custom UI tests write their log to one fixed file name in the temp directory, and that file is never cleaned up. When several test processes run at once, for example with parallel or sharded test runs, they overwrite or delete each other's log and checks become flaky. Each run should use its own log and remove it afterwards.

Right now the CustomUi fixture's SetUp builds the log path as the temp directory joined with a fixed "qvx_ui_test.log". It removes any existing file there and copies that path into the Logger singleton. TearDown only resets the status. Two test binaries running at the same time share that path. One process's SetUp can delete the file while another is writing to it or reading it back, and the log outlives the run. The fix is to add the process id to the file name, using getpid from unistd.h. That keeps the name stable inside one process, so every test in the fixture still agrees on it. Running processes can't share a pid, so they can't collide. A random or per-test name would also work, but the pid is the simplest and is enough here.

TearDown should also remove the file, so runs don't leave logs behind in the temp directory. The Logger may still hold the path after removal. It is probably reopened or rewritten on the next SetUp, but that's worth a look. The test to pin this down is two concurrent runs of the suite both passing, with no qvx_ui_test logs left in TempDir afterwards.